The boss tests are split into three separate tests: one for each boss's opening attack, one for his use of the ground, and one for his rage. All three walk every street from 1 to LAST_STREET with a scoped trace, so they read as three pieces of one description of a boss. The test fixture alias also sits partway down the file, between helpers. I want each boss's whole signature (attack, ground, rage) checked in one place per street, with every current expectation and message kept, so the file reads as one portrait per boss.

Today the file has three tests on the `Bosses` fixture. `EachBossInARageBringsOnAChangeOfHisOwn` uses `enrage`. For street 4 it tries seeds 1 to 4 until `longest_run` reaches 24. Every other street expects `brought` to be 2 on street 3 and 1 elsewhere. `EachBossOpensWithHisOwnAttackWhichHasOneAnswer` compares `first_attack` for a hero who stands and for one who answers. `EachBossUsesHisGroundLongBeforeHisRage` checks `uses_his_ground_early(street, 1)`. The `using Bosses = ScriptsTest;` alias is declared only after `enrage`, right before the first test. Each test loops over the same streets under its own `SCOPED_TRACE`.

Nothing is wrong with what they check. The trouble is that one idea, that each boss has his own attack, ground and rage, is spread over three loops and three names. Anyone reading about one street has to put it together from three places. I'll fold them into a single `EachBossHasHisOwnAttackGroundAndRage`. Inside it, one loop per street runs the attack checks, then the ground check, then the rage check. A comment above it will say all three in prose. I'll move the alias up next to `using namespace scene;`, so the fixture is named before any helper or test and doesn't interrupt the helper code.

I could keep the three tests and only reorder them next to their helpers. That would still leave three loops describing one boss. Merging is the smaller reading burden, and the helpers `enrage`, `first_attack` and `uses_his_ground_early` stay as they are, above the one test that uses them. A failure loses some precision in the test name. But every check is an `EXPECT_*`, not an `ASSERT_*`, so a failed attack check on one street still lets the ground and rage checks run. `SCOPED_TRACE(street)` plus each check's message still says which street and which trait went wrong.

The edge cases carry over unchanged. Street 4's rage is still a plan among others. The seed loop still stops early once `run` reaches 24 and still gives up after seed 4. Street 3 still expects two brought on, VIPER's gang. The attack checks still require both signatures to be `made`, the stood hero `hero_down`, and the answered one neither down nor missing `open`. I'll keep every failure message word for word so nothing is lost in diagnosis. The per-street work is the same three scenarios as before, just run in one test body.

The same tidying reaches the fights tests. There, setting a man's `REG_WAIT` to 200 and then stepping is written out many times, and a shared helper for that pattern is being added. Nothing else in this file depends on the old test names, though any filter or script that selects them by name would still need a look. The merged test should pin down exactly the union of the three old ones, on every street, with no expectation dropped or loosened.